When saving settings fails just before a scenario starts from the launcher's main form, the user sees only the raw text of the exception. That text is decoded as UTF-8 and may be garbled. The user should get a clear, readable explanation of the write failure, worded the same way in every program that saves settings before running something.

Right now StartSingle calls SaveSettings and catches FileWriteError. If formMessage_ exists, it passes QString::fromUtf8(e.what()) to ShowOk and then returns. What the user sees is whatever e.what() happens to contain. The UTF-8 decoding may not match how the message was built: the editor decodes the same exception text with fromLocal8Bit, which suggests the encoding is not settled. The playlist form and the editor need the same kind of message, so a shared helper in ui/ProgramStart.h makes sense. I'll call it FileWriteFailureText and have it build readable text from the FileWriteError. This is better than repeating an inline string conversion in each caller.

The control flow does not change. We still return without starting the scenario, and we still check formMessage_ for null. The other callers are the playlist Run, the editor Save, and RunInTrainingProgram. A test should create a FileWriteError, probably from a path plus an error code, and check that the helper's text is decoded correctly and includes the reason for the failure.